The console client doesn't behave like the desktop program. It ignores most stored preferences, such as the codec, maximum rate, forwarding and answer modes; only the answer mode is read. `--accept-files` on its own doesn't actually take incoming file calls. `sendfile` can't send a file whose path contains spaces. And when the call log can't be written, for example on a full disk, the user probably isn't told, and the entries may be lost. The console should honour stored settings, accept files with just that option, take paths with spaces, and report call-log write failures while keeping the entries for a later write.

At startup the console client reads its startup and engine settings. From the stored preferences it picks up only `setting::Autoanswer`, and it copies that into `s.autoanswer` unless the command line overrides it. Everything else the desktop program applies is not applied here: codec, `maxkbps`, jitter buffer, caller-id withholding, refusal text and forwarding. `--accept-files` only sets `autoacceptAll`. File calls are taken only in answer mode 2, so with the default answer mode the offered file call is probably never picked up. `cfnaWait` is forced to zero even when forwarding is stored. The old help text for `sendfile` gives one `PATH` word, so a name with spaces probably gets cut at the first space.

I want the console to apply stored settings the same way the desktop program does, through `ApplyStoredSettings`, rather than copying fields one at a time. That avoids a second list that drifts out of step. The command line then takes precedence over what was stored. With `--accept-files`, answer mode 2 is forced unless an answer mode was given explicitly. `cfnaWait` is cleared only when no forwarding is stored. The call log also needs a failure report hooked up so that a write error reaches the user as an event. On teardown the console must disconnect the call log before the engine goes away (`DisconnectCallLog`).

Path parsing becomes a small function, `SendFilePath`, so it can be tested on its own. A quoted path ends at the closing quote and anything after it is ignored. An unterminated quote takes the rest of the line. An unquoted path is the rest of the line after the target, with surrounding spaces trimmed but inner double spaces kept. A line with no path gives an empty string. The help text should say this.

The test harness needs a way to store settings before the client starts. I give `Console` an optional callback that runs after `XDG_CONFIG_HOME` points at the temporary home. It opens a `SettingsStore` at its default path and writes through `Settings`, as an earlier run or the preferences would. One test then stores codec 8 and 64 kbps for alice and answer mode 2 for bob. It checks four things:
- codec 1 is not offered, since it has no coder;
- bob answers because of his stored mode;
- both sides' single slot runs codec 8;
- alice's `settings.maxkbps` and pacer rate are 64 while bob's pacer stays at 100.

For `--accept-files` alone, I send a 20000-byte file named "my report.bin" with the pacers raised so it finishes quickly. The test expects bob to print "file stored:" with the full path and the stored bytes to match the source.

For the call log, I link the data folder's `Korvo.log` to `/dev/full` so every write fails with ENOSPC. Then I call an unknown number. I expect `EV_SETUPNOTREACHED 1` followed by `EV_STOREFAILED 1`, with the path and "No space left on device". After removing the link I start another call. The failed set-up's thread may still be ending, so `StartCall` can return `kStartCallBusy` for a while; I retry up to 500 times with 10 ms sleeps rather than assume it is already free. Then I poll the log file until the second number appears. At that point the first number must also be there, and it must come earlier in the file. That shows the entry was kept and written first, not dropped.

Other parts go with this. The call log needs its write-failure report and pending entries, tested separately against `/dev/full`. The engine must not write the log, or even wait for it, while holding the media lock. Otherwise a slow disk would stall audio, and a call-control test should show that a call's slot is still released while the log is busy.